When a member's card is opened from a conversation and the user-info read fails, nothing happens and the user gets no message. The same silence follows when the reply comes back but the card cannot be filled from it. The user should be told, once and in the program's own words, that the member's details could not be read, so they are not left guessing.

Today Trztabsheet::Showmembercard calls Opendatacall for VLK_GetUserInfo and just returns when it fails. When it succeeds, it hands the reply either to the root's Onmembercard callback or to TfrmShowUserInfo::ShowFromReply, and ignores whether the card could actually be built. So a refused read, a lost connection or a reply in the wrong shape all end with no card and no word. I'll show one message, "人员资料读取失败，请稍后再试。", for both the failed read and the failed fill. That needs ShowFromReply to report success, and its signature may need that change. Opendatacall can run the event loop, so the tab sheet may be gone when it returns. I'll guard `this` with a QPointer and return quietly if it was destroyed.

I'm not sure whether Opendatacall already tells the user about a lost connection itself. If it does, this could give a second message, and that needs a look. When Onmembercard is set, judging the reply is left to that callback. The chat failed-read sweep should add the member card to the members page. It should then check that each failed VLK_GetUserInfo read tells the user exactly once and that no exception escapes.